The ITEX reader tests check two reader guarantees in one-off tests that each use a single tiny hand-built image. One is that bytes after the pixel data, such as a camera's own trailer, are never read. The other is that asking for a row or column outside the image leaves the caller's buffer untouched. Because each is pinned to one image, one pixel size and one access mode, a regression in another header variant or in the file-backed mode would go unnoticed. Both guarantees should be checked across every header-grammar case and both ways of opening an image.

Right now trailingBytesAreIgnored builds a 4×3 image with two bytes per pixel and a ramp step of 2. It writes it with the standard comment from itexComment, appends 300 bytes of 0x7f, and checks that getMinMax reports 0 and 22. outOfRangeLeavesBufferUntouched writes a 4×3 file through writeItexFile, opens it once, and checks that getRow and getColumn at -1, one past the edge, and 1000000 never touch a 16-element buffer filled with -7.0. Both exercise exactly one configuration, while the suite already has data-driven tests that cover far more ground.

commentGrammar is the natural home for the trailer check. It already runs over many comment variants and bytes-per-pixel values, and it asserts dataOffset as 64 plus the comment size. A trailer placed after the pixels therefore tests the end of the pixel region in every one of those layouts, not just one. I'll append the same 300 bytes of 0x7f to the file it writes. I'll also swap its single last-pixel read for a getMinMax check against 0 and 3·(width·height−1), since ramp uses step 3 there. getMinMax scans the whole pixel block, so any read into the trailer would shift min or max. With two or more bytes per pixel, 0x7f7f and up is far above any ramp value in these tests. With one byte, 127 would only escape notice if the ramp already reached it, and that is probably not the case for the small sizes in the grammar rows, but I should look at the rows once. The min/max check also replaces the old row read, so I lose the direct check of row indexing in this test. Row and column contents are still compared in roundTrip.

roundTrip is the right home for the out-of-range check, because it already holds both an in-memory img and a byFile image of the same data. It compares their columns. The old test opened only one way, so the file-backed getRow and getColumn paths had no bounds check at all. I'll loop over both images, call getRow at -1, height and 1000000 and require it to return the buffer pointer, then call getColumn at -1, width and 1000000. The real width and height replace the hard-coded 3 and 4, so "one past the edge" stays correct whatever size roundTrip uses.

I'll compare the buffer once at the end rather than after every call. The buffer is never reset, so any stray write of anything other than -7.0 survives to the final QCOMPARE and still fails the test. The 16-element size doesn't matter either: a correct reader writes nothing for an index out of range, and any write at all is the bug being caught. A failure will just point less precisely at which index caused it.

After that the two standalone slots can go, both their declarations in the private slots and their bodies. The helpers they used, writeItexFile and itexComment, may still be used elsewhere in the file. I'll check before touching them and leave them if anything else calls them.

The final tests should pin down three things. Trailing data never reaches the pixel values in any header layout. Out-of-range row and column requests write nothing, in both access modes. getRow still returns the caller's pointer even when it does nothing.